The test helper header for the service tests defines its own path separator and its own environment-setting helper. Other test folders need the same small pieces, and one test file defines its own Windows flag. These should live in one place shared by every test folder, so the definitions cannot drift apart. Each test's own temporary directory and store root stay as they are.

Today this header defines kSep as '\\' on Windows and '/' elsewhere. It also defines setEnv, which calls _putenv_s on Windows and setenv or unsetenv on POSIX, where NULL removes the variable. Another test file, in an anonymous namespace, defines its own kWindows by hand. Several folders each carry copies of these platform basics. I want them in one shared header one level up, and I'll include "../scratch_dir.h" here. That header probably supplies kSep, setEnv and kWindows inside psp_test, since the other file now says using psp_test::kWindows and psp_test::setEnv. I still need to check the namespace and signatures there, so that callers here compile unchanged.

I'm keeping slurp, spill and the local ScratchDir class in this file. They are specific to this family and its store root. Only the generic pieces move. I'll update the header comment to say that the separator and environment come from the shared place. Worth checking: nothing else in this folder redefines kSep, or the compiler will report a redefinition. Existing tests that use setEnv with nullptr to unset a variable should behave exactly as before. No new test is needed, but the whole suite should build and pass on both Windows and POSIX.